File times are currently held as one signed 64-bit count of nanoseconds. That count overflows for dates after 2262. A missing birth time is marked with -1, which is also a valid timestamp just before 1970. Timestamps should keep their full range, including pre-1970 dates and dates after 2262. They should compare exactly. A time the file system does not keep should be represented as plainly absent, not as a magic value. When a test fails on a timestamp, the message should show it readably.

Today FileStatus stores mtimeNs as seconds times 1e9 plus nanoseconds. For seconds values roughly beyond ±9.2e9 that product overflows, so a year-2300 mtime can't survive a stat and a cross-volume move intact. btimeNs uses -1 as the sentinel, and DateText treats any negative value as missing, so a 1960 timestamp would show as a dash. The whole code base is moving to a platform::FileTime value that holds seconds and nanoseconds separately. Missing times become std::optional<FileTime> rather than a sentinel. I prefer that to widening the integer, since the tests can then compare against literal second/nanosecond pairs.

This shared test-support header gains an include of platform/FileTime.h. It also needs a PrintTo overload, so that EXPECT_EQ on FileTime prints something like "1000s+0ns" and not raw bytes. The overload goes inside namespace platform so gtest's argument-dependent lookup finds it, unlike the QString printers, which sit at global scope. Tests should pin down that 1960 and 2300 mtimes round-trip through a move.